The console `watch` command keeps its own copy of what the window does for each connection: looking up the owning process, filling in host names and countries, applying rules and writing the daily log. The two copies drift apart, and `watch` also writes each event to the terminal as it turns up. I want `watch` to share the window's per-connection handling, print the events of one refresh together once that refresh is finished, and accept `--no-resolve` for users who do not want host names looked up. An owner that cannot be identified should carry the same "N/A" name as in the window, whether or not `--log` is given.

Today `RunWatch` does a lot of the work itself. The print lambda both formats a line and, when `--log` is set, turns the event string into a `LogRecord` kind and queues it with `std::time(nullptr)`. `CliListener` is told about rules through `SetRules` and about host names through `SetHosts`. Each refresh starts with `ForgetProcesses`. After `PurgeClosed`, the loop checks `hosts.TakeResolved()`, walks every entry and prints "named" where `NameLate` and `Renamed` both agree. The log writer runs on a `CQuorThread` started by hand. Shutdown means `Stop`, a 30-second `Wait`, then `Flush`. The window's logging page does the same dance with its own writer and thread. That is the duplication I want gone.

The shared `ConnectionPipeline` already holds these pieces. It clears its owner and requested-address caches when the manager's refresh counter moves. It falls back to the language's "N/A" text for an unknown owner. It fills countries only for TCP entries that have a real remote side. It attaches to the manager as listener and to the resolver, and it logs through a `ConnectionLogWriter`. So `watch` becomes wiring. The view is `CliListener`, and `CliRuleSide` is the rule system. Owner facts follow `manager.OwnerPidsAvailable()`. The resolver is optional and left out under `--no-resolve`. The log is `ConnectionLog`, whose `Start` reports failure as a bool instead of throwing `CQuorException`. The unknown-owner name now needs the language texts even without `--log`, so `EnsureLanguageTexts` moves up and runs unconditionally. I could have kept the CLI's own naming loop and only shared the logging. But that would leave the "named" logic in two places, and it is exactly the part that drifts, so the pipeline's `ApplyResolvedNames` replaces it.

For output, I will route every line through a `BlockOutput`. That covers event rows, JSON lines and the rule "message" text. `CliRuleSide` therefore takes the output by reference instead of calling `WriteLine`. Each loop pass flushes once, after refresh, purge and name application. One refresh's events then reach the terminal as a group and do not trickle out mid-refresh. There is also one more flush after `Detach`, so nothing buffered is lost when the user stops the program.

Ordering needs care. Country loading can take a moment, so it stays after the signal handlers, and the loop waiting for `countries.Ready()` still watches `g_stop`. If the user stops during that wait, I skip `SetCountries`, since the data may not be loaded. `Attach` happens only after that, just before the refresh loop. `Detach` runs before the final flush and before `log->Stop()`. That way no listener call can arrive once the log is stopping, and the pipeline's own `Detach` removes it from the resolver under the resolver's lock. The "logging to" message stays, and it now reads the folder through `Writer()`. The rule side is always handed to the pipeline. When `--rules` is absent, no rules are loaded, so probably nothing fires, but I should confirm that the manager starts with an empty rule set.

The include block also gets tidied. `cstdio` and `ConnectionManager.h` were listed twice, and `ctime`, `CQuorException` and `CQuorThread` are no longer needed here. On the window side, the logging page has to take a shared `ConnectionLog&` instead of owning a writer and thread. It clears the writer's sink in its destructor and stops driving the thread itself. I should check that nothing else still constructs the page the old way.

Tests belong at the pipeline level, using fake socket tables. A recording view should see added, changed, closed and named in the right counts. A recording rule system should receive messages. Log lines per event text should appear after the writer flushes. Logging should stop when the enabled callback returns false. Owner names should be refreshed per refresh counter and fall back to "N/A". For `watch` itself, it is worth checking that `--no-resolve` is accepted and that the output arrives once per refresh.